The rule dialog tests find widgets by bare numeric strings such as "143", "1016" or "1", mixed with a few named edit-field constants. A reader can't tell which control "1017" is without digging through the dialog sources, and renumbering a control means hunting down scattered literals in several test files. I'd like every dialog, button, list, radio button and edit these tests touch to be referred to by a readable, shared name that comes from one place the dialogs also use. The tests should still check exactly the same behaviour, so this is a pure readability and maintenance fix.

Right now the rule dialog tests call the Child, Click and findChild helpers with object names written as string literals. "144" is the Add Rule dialog, "143" Add Object Class, "142" the child-rule dialog, "1012" and "1013" the two rule-type radios, "1015" to "1017" the class list and its Add and Remove buttons, "1003" the rule name edit, and "1" and "2" OK and Cancel. A handful of edits and the start point dialog already have names (kSearchBaseEditName, kHostEditName, kPortEditName, kStartPointDialogName), so the file mixes two styles. Comments, test names, local variable names and the widget types passed to Child are the only clues to what each number means.

The cause is simple: the ids exist as numbers on the dialog side, but the tests have no shared vocabulary for them, so every test spells the number out again. The same literals show up in the rule panel, form dialog and form panel tests, so this is a cross-cutting cleanup. I'll do it through a shared editor/controlids.h header that names each control once, for example kIdAddRuleDialog, kIdAddRuleClassList, kIdAddRuleRemoveClassButton, kIdOk and kIdCancel.

I could just add more string constants next to kSearchBaseEditName, but that keeps the ids as text that is duplicated from the integer the dialogs set. Better to keep the ids as ints and turn them into object names at the edge with an ObjectName(int) helper. Child and Click then take the int directly. Only the spots that really need a QString call ObjectName explicitly: comparisons against objectName(), findChild lookups, and the data-driven rows where the "field" column is a QString. The loops over the three URI edits change from const char* to int for the same reason. The helpers in test_formhelpers probably need int overloads for Child and Click, so that header needs a look. The old named-string constants are no longer used by this file and may be removable once the other test files are switched over too.

One subtlety: the add-object-class dialog's edit was looked up here via kSearchBaseEditName, while the rule panel test reaches the same edit through "1000", which it now calls kIdNameEdit. Since "1000" also sat in this file's loop beside "1001" and "1002" for the search-base, host and port edits, the two names probably share the value 1000. Here I keep kIdSearchBaseEdit for that dialog so the lookup matches what the file did before. If the values ever split, that line is the one to revisit.

Other things to keep identical: focus checks compare QApplication::focusWidget() against findChild results, so the converted name must match exactly. The OK button must still resolve whether it belongs to Add Rule, Start Point, Child Rule or Add Object Class. The modal callback's objectName check must still pick out the inner dialog before it types and clicks.

No assertion changes meaning, so the existing tests are the check. If every lookup resolves and every QCOMPARE on objectName still passes, the named ids map to the same object names the literals did. I'll build and run this file together with the panel and form tests, since they share the header and helpers.